When a copy is meant to replace an existing file, and that file is deleted by someone else after the run decided to replace it, the copy fails as though a file were missing. It reads like a missing source. It should be reported as the target having changed during the run, since the file was removed meanwhile. That lets users tell a concurrent deletion from a broken source.

In the POSIX CopyBetweenFolders, when request.replaced is set, I call CheckVersionAt on the target before copying and Replace at the end. Either call can come back with kErrorFileNotFound if the target vanished in between. That status goes straight back to the caller, and it looks the same as the source being missing. The source was opened and checked already, so in these two places a not-found can only mean the decided target disappeared. I will wrap both results in a small helper that turns kErrorFileNotFound into ChangedDuringRun(to, name, "removed during the run") and passes every other status through unchanged. I am keeping this out of ChangedDuringRun and out of the lower-level calls, because a not-found elsewhere can still mean a missing source. The pre-check currently passes request.replaced->name. I will pass name instead, to match the later steps.

The Windows side needs the same mapping, around the OpenVersion call in CheckReplaceable and around its Replace. Error codes other than not-found must not change. Tests should delete the target between deciding and the pre-check, and between filling the copy and Replace. Both should report "removed during the run", not not-found. A test with a genuinely missing source should still give not-found.